The level's counter texts (day, goal, expert target, funds earned, artifacts found, totals, and the day shown in the high-score entry) are built by handing a string read from the game data straight to a printf-style call with a single integer. If a translator or modder writes a text with an extra placeholder, a string placeholder, a `%n`, or any other conversion the scene never supplies, the result is undefined: garbage, a crash, or worse. The data should not be able to break the game. The one number should be filled in, and any other conversion should appear in the text exactly as written.

Today every counter text goes through the file-local helper `Format`. It takes the string fetched by `ZQ2::BasicProperties::GetString` and passes it as the format to `std::snprintf` with one `int`, writing into a 256-byte stack buffer. That is correct only when the data string holds exactly one `%d`-compatible conversion. The keys `TEXT_DAY`, `TEXT_EARNED`, `TEXT_GOAL`, `TEXT_EXPERT`, `TEXT_ARTIFACTS_FOUND`, `TEXT_TOTAL_EARNED`, `TEXT_TOTAL_ARTIFACTS_FOUND` and `TEXT_DAY_2` all come from data. So a `%s`, a second `%d`, a `%n` or a `%ld` makes snprintf read an argument that was never passed, or write through one. A long text is also silently cut at the buffer size.

I don't want to validate the string and then still hand it to snprintf. That keeps two parsers that have to agree. Instead I'll use the project's `TextFormat`, which walks the template itself. Its `Int(value)` fills the first plain `%d` and leaves any conversion it does not recognise as literal text. A thin helper, `NumberText(key, value)`, fetches the string and runs it through `TextFormat(...).Int(value).ToString()`. This also removes the repetition at each call site, because every caller but `ShowHourglass` was spelling out the `GetString` lookup by hand. The two getters that format `m_Vars` fields and the two totals all collapse to one line each. So do `Initialize`'s day label and the high-score line in `SaveHighScore`.

The hourglass count in `ShowHourglass` used `Format("%d", hourglasses)` with a literal format. It has nothing to do with data, so plain `std::to_string` is the honest replacement. After that, `Format` has no callers and can go, along with `<cstdio>`.

The two remaining uses of `<cstdio>` are `std::fprintf(stderr, ...)` diagnostics: one for a missing component in `FindComponent`, and one for missing music in `StartMusic`. Their formats are literals with matching arguments, so they are not at risk. Still, keeping the include just for them is odd when the engine offers `ZQ2::Platform::OutputDebugStringFormat`. Routing them there probably puts them in the same log as other engine diagnostics. The once-only guards around them, `m_ReportedMissing` and `m_bMusicMissingReported`, stay as they are.

The edge cases worth pinning are in what the template parser does with odd input. A `%s` or `%n` before the number must survive as written while the `%d` after it is filled. With two `%d`, only the first takes the value and the second stays literal. Forms with a width star, a positional index like `%1$d`, or a length modifier like `%ld` are not plain `%d`, so none of them should consume the value. An escaped `%%` should still collapse to a single `%`, as printf did. That is how existing well-formed texts keep rendering unchanged. I'll need to confirm `TextFormat` treats each of these that way, rather than assume it.

The test I want builds a level harness with overridden strings for three keys and checks the getters' output exactly. `"Found %s%n: %d"` should give `"Found %s%n: 0"` at the start of a level. `"%d of %d %s"` should give the total earned followed by `" of %d %s"`. `"%*d %1$d %ld %%"` should come back as `"%*d %1$d %ld %"`. The existing `NamingHelpersReadTheirKeys` test, expecting `"Goal: 100"`, guards the ordinary path.